The menu header, along with its source, tests and sheet code, does not follow the project's formatting style. Includes are out of alphabetical order, and access specifiers sit flush with the left margin. Bring the formatting into line with the project style so diffs stay clean and reviews stay focused on behaviour.

The cuiMenu header lists QMenu after QPixmap, which breaks the alphabetical include order that the other Qt includes follow. It also writes public: and private: at column zero. The neighbouring files drift from the house style in similar ways. Their opening braces for functions and constructors sit on a separate line. Short single-statement ifs are split across two lines. Project includes such as cmcFCache.h and cuiFlector.h, and Qt includes such as QFrame, QLabel and QMenu, are out of order. This is purely cosmetic. I want the formatter's output: includes sorted, access specifiers indented by two spaces, braces attached, and short ifs joined onto one line.

Reordering includes could in principle expose a hidden dependency on include order. QMenu, QObject and the rest are self-contained Qt headers, so moving QMenu ahead of QObject should be harmless. No behaviour changes, so I need no new test. The existing menu tests should still build and pass unchanged. They are being reformatted at the same time.